From Python, a Booster cannot be turned into the bit-packed compact layout, even though prediction uses that layout by default. There is also no way to see how much smaller the compact form is than the native one, or what its dictionary holds. I want two things on Booster. `to_compact()` should return a CompactModel object. `size_report()` should return a plain dict with these entries: native and compact byte sizes, and counts of trees, splits, leaves, used features, thresholds and leaf values. Users need this to check memory savings and to work with the compact model directly.

The Booster binding has methods such as `to_gpu`. Each one runs inside `boundary` and gets the model through `model_of(self)`, but nothing exposes the compact representation. The C++ `BoostedModel` already has `to_compact()` and `size_report()`. So the work is binding, not modelling. I add two METH_NOARGS methods. Both follow the `to_gpu` pattern: run the C++ call through `on_pool`, which probably releases the GIL during conversion and may take a while on large forests, then build the Python result.

For `to_compact`, the result needs its own Python type. A separate compact binding unit supplies `compact::wrap`, which takes the `CompactModel` by move and returns a Ref that I release. `CompactModel` also has to be registered in the module entries next to `GpuModel`, using `compact::make_class`. For `size_report`, a dict of ints is simpler and more stable than yet another class. I list the eight fields in a fixed table of key and value pairs and fill a fresh dict from it. Each value goes through `PyLong_FromUnsignedLongLong`, so u64 sizes do not overflow. A failed `PyDict_SetItemString` throws `PythonError`, and `boundary` turns that into the pending exception. The Refs clean up on the error path.

Separately, the compact binding probably needs `to_bool`, which currently lives privately in the train binding's anonymous namespace. I move it into the shared conversion helpers and declare it in the header, with unchanged behaviour: only an actual Python bool is accepted. Tests should check the following: `size_report()` returns exactly those eight keys, with non-negative ints. `to_compact()` returns a `CompactModel` instance whose predictions match the Booster's. Both methods reject arguments. The docstrings show a correct signature.